Plain-text files don't come back out the way they went in: any encoding other than UTF-8 (except the Mac OS Roman fallback) is lost on save, and a byte-order mark is always dropped. Worse, when another program changes or deletes an open file, the document either silently ignores it (if it has edits) and later overwrites the other program's work, or does nothing visible at all. Saving should keep a plain-text file's encoding and byte-order mark. A change on disk should never be overwritten without the user choosing. A deleted file should not be quietly recreated by autosave.

Today `readFromURL` remembers an encoding in only one case. When Mac OS Roman text fails to re-read as UTF-8, it sets `m_encoding` to Mac OS Roman. Every other encoding the reader detects is forgotten, so the document writes UTF-8. Nothing records a byte-order mark. `fileWrapperOfType` passes the document type and `m_encoding` into the attributes and nothing else. I'll add `m_byteOrderMark` next to `m_encoding`, with accessors. After a successful read, both come from the attributes when the document type is plain text, and fall back to UTF-8 with no mark otherwise. Then the write path passes the mark through too. New documents keep the defaults: UTF-8, no mark.

The outside-change side is weaker. `manuallyRefreshDocumentFromDisk` bails out whenever `hasUnautosavedChanges()` is true, with the comment that the user's edits win. Then nothing remembers that the file moved on, and the next save or autosave writes over the other program's text. Comparing modification dates alone isn't enough, because a touch or a rewrite with identical bytes would look like a change. So the read path will hand back a content signature. `readIntoStorage` keeps it in `m_readSignature`, and `readFromURL` records it as the file's signature unless the read came through the Word path. I still need to check how `FileSignature` and the base class's `fileSignature()`/`setFileSignature()` behave when the file is missing or unreadable.

With a signature in hand, refreshing becomes a comparison instead of a guard. If the content is the same, I only update the date and clear any marked state. If the file is missing, the document stays edited so closing asks. If the file changed and the document has no edits, it reverts at once. If it changed and the document has edits, it gets marked Changed and its window controller is told. A file that is present but unreadable, or in an unknown state, is retried: up to `kUnreadableRetries` times at `kUnreadableRetryMilliseconds`. The counter resets on each new notice. Notices come in bursts (truncate, write, rename), so I'll shorten the debounce from 500 to 100 ms. The refresh also skips while `m_relinquishToWriter` is set or the document has no URL.

Saving needs the same check. Before a save or autosave in place, a private `fileIsAsLastSeen` compares the disk against the signature. On a mismatch it marks the document Changed and fails with `ChangedOnDiskError` in a document-specific `ErrorDomain`, so the window can ask the user. A missing file is treated differently by operation. The user's explicit Save writes it back, but an autosave refuses, because the deletion may have been deliberate.

The user's two answers become public methods. `saveOverOutsideChange` saves in place, skipping the check for that one save via `m_savingOverOutsideChange`. `takeOutsideChange` loads the file's text as a single undo step, so the user's own text is one undo away. I'll override `autosaveDidFail`, probably so a changed-on-disk failure surfaces as the window's notice rather than a generic error. I'll also override `editedStateDidChange`, probably to keep the marked state consistent as edits are made or undone.

The window-side dialogs need to reach the save panel without running a whole save. So I'll split out `chooseSaveURL` and `saveTypeForOperation` from `runModalSavePanelForSaveOperation`. Tests should pin down the following:
- UTF-16 and UTF-8 files with a byte-order mark round-trip byte for byte.
- Mac OS Roman text is still written back as Mac OS Roman.
- A touch with no content change leaves the document untouched.
- An unedited document follows the file and keeps its selection.
- An edited one becomes Changed, and its save fails with `ChangedOnDiskError`.
- A deleted file is recreated by Save but not by autosave.
- `takeOutsideChange` is undoable in one step.